When I point the scanner at a whole partitioned disk or disk image and don't pick a volume, it treats the entire disk as one volume. There is no file system at the start of a partitioned disk, so nothing is recognised and the scan quietly finds nothing. That is misleading. I should be told that the source is partitioned and shown which volumes it holds, with their file systems, so I can rerun and choose one. Images that contain a bare file system, or anything unpartitioned, should keep scanning as they do now.

When no volume is chosen and the controller is the deleted-file one, `OpenScanSource` opens the path with `CreateVolumeDevice` and calls `DescribeVolume`. That function runs volume recognition, stores a record with `fileSystemType` (left at `FILE_SYSTEM_UNKNOWN` when nothing matches) and `partitionNumber` set to -1, and then the whole base device becomes `chosen_`. Nothing checks whether recognition worked. On a partitioned disk, the sectors at offset zero hold a partition table, not a file system. So the record says unknown, the scan runs over the raw device, and the user gets an empty result with no hint why.

The first thing I need is for `DescribeVolume` to report whether it recognised anything. Returning a bool, true when `fileSystemType` is not `FILE_SYSTEM_UNKNOWN`, is enough. The record is still attached either way, so the normal path doesn't change.

When recognition fails, I want to look at the same path as a disk. One option is to always open partitionless sources as disks, but that would change how bare file-system images are handled for no gain. So I only probe on failure. I open a second, temporary `ScanSource` as a disk on the same path, enumerate its volumes, and decide whether there is a partition table. `EnumDiskVolumes` probably yields a single whole-disk volume with `partitionNumber` -1 when there is no table. So the test is that the first volume exists and its number is not -1. If so, I put a formatted list of the volumes into `error` and return null. The caller then prints it the same way as any other open failure.

To avoid copying the open sequence, I'll pull it into a member, `OpenBase`. It holds the null device check ("the path is too long"), `Open` with errno, and the empty-device check, with the same message texts. Enumeration goes into `ReadVolumes`, which wraps `EnumDiskVolumes` with the path's base name and is reused by the chosen-volume branch. The partition-table decision goes into `HasPartitionTable`. Any error from the probe goes into a throwaway string. If the disk can't be opened or enumerated, or has no table, we fall through and scan the original volume device exactly as before. So an unrecognised, unpartitioned source still gets scanned, for example by a deep carve.

The volume listing itself needs a formatter, declared in a separate header I include here. It will need file-system names, so `FileSystemName` in the other file has to come out of its anonymous namespace. It also needs an explicit "unknown" for `FILE_SYSTEM_UNKNOWN`, since a listed partition may well be unrecognised. Otherwise the user would see "unknown(n)". The temporary disk source's destructor frees its base device. Whether the enumerated volumes are released the same way still needs a look.

Tests should use a partitioned image with no volume chosen. The run should exit with the failure status, print nothing on standard output, and have an error that names the partitions and their file systems. An unpartitioned FAT fixture scanned without choosing a volume should still list its files. An image with an unknown file system and no partition table should still proceed to a scan rather than fail. The chosen-volume path should still report "cannot read the partitions of" when enumeration fails.